When a client asks our voice to speak a whole SSML document with SPF_PARSE_SSML, the flag is ignored today. The document is either cut into tags like ordinary XML or read as plain text. The document should instead reach the engine intact, together with its location when one is known, so that relative URIs inside it can resolve.

Voice::Speak only looks at SPF_IS_XML today. If that bit is set, the text goes through cutTags; otherwise it goes through plainTextFragments. A call carrying SPF_PARSE_SSML therefore falls into one of those two paths. That loses the document's declaration, DOCTYPE and comments, and the engine never gets the document as a reader would see it. I want SPF_PARSE_SSML checked first, ahead of SPF_IS_XML. In that case the whole input becomes one fragment, followed by a section fragment holding documentBase_ when that string is not empty. I'll do this through a new ssmlDocumentFragments(input, documentBase_) rather than stretching cutTags to spot a whole document, because cutTags is meant to split text and drop the prolog.

The header also needs a documentBase_ member with a setter, and the Speak comment has to describe the new order. The existing empty-fragments check still returns S_OK. Tests should pin down that the prolog and text are kept exactly, that the single fragment sits at offset 0, and that the SPVA_Section fragment carries the URI only when a base is set.